Rule URLs are read inconsistently. One with a scheme that does not parse gets "http://" put in front and is misread, and some messages print the password. URLs should be accepted or refused the same way everywhere, and every message should show them with the password masked.

Today every reader retries a failed SplitUrl with "http://" or "ftp://" in front. For a URL that already names a scheme, that is a guess: "http://u:pw@h:1:bad" then splits with host "http". ftpurl and the upload URL are not checked when the rule file is read. The "Invalid http URL" message prints the raw value. UrlForDisplay drops the whole user part, while the model code masks only the password through its own MaskUrlPassword. I want one header to decide whether a URL names a scheme, meaning a letter and scheme characters before ":" followed by "/", or a scheme libcurl knows. With that, "localhost:80" still gets the default scheme and "http:80" does not. A URL that names a scheme and does not split is refused, not prefixed.

I am moving MaskUrlPassword here and replacing UrlForDisplay with it, so every status line, message and report masks URLs the same way. When a URL does not split, the user part should reach the last "@", so no part of the password shows. CheckHttpUrl should also refuse schemes other than http and https at read time. Tests should cover those NamesScheme cases, the refusal of the bad URL, and masking of both split and unsplittable URLs, including a user part without a colon, which stays unchanged.